When a large file is sent again after a dropped connection, the sender cannot compare the bytes it reads against what the server already holds. The whole file goes out again. The reader should digest the plain file bytes as it reads them, so resume and end-of-file digests are possible without reading the file twice.

BuildPackets reads a batch of blocks straight into the data areas with readFully and zero-fills each area past its size. It then runs BlockChecksums when the copy is checksummed and, when the copy is enciphered, the cipher in place over the whole batch. After the cipher runs, the data areas no longer hold the file's bytes. So the digest has to see them between the read and the checksum/cipher step. Hooking in anywhere else would mean either deciphering or reading the file a second time. I give the reader an optional ChunkDigests pointer, null by default, which the engine sets. After readFully I feed each area to it in order, sizes[i] bytes each, so the zero padding never enters the digest. It is probably worth checking how ChunkDigests handles a zero-length add.

For sendResumed, which reads elsewhere with pread, the header also exposes the descriptor. A test should check that the digest of an enciphered copy equals the digest of the plain file, that padding on a short last block is excluded, and that nothing changes when no digests are set.